The rule that anything put down in the mirror maze lands at the maze's way out lives in a helper private to the take/drop verbs, and other code, such as cracking the nut, repeats it by hand. Scoring numbers like the metal shard's points are also buried in single files. The maze rule and these numbers should each be defined once and shared, so they cannot drift apart.

Today this file keeps a private `DropPlace` that returns `kMazeExitRoom` when `Game.CurrentRoom` is `kMazeRoom`, and the current room otherwise. `DropOne` and `DropAll` use it. The nut-cracking code in the open verbs first places the key, and the shell if carried, in the current room, then overrides both with `kMazeExitRoom` when in the maze. That is the same rule written a second way. The file also defines `kMetalShardPoints` as 10 locally, while other rule files hard-code their points and weights. The fix is to move the placement rule onto `GameState` so every caller asks the state where a put-down object lands. I will not export `DropPlace` from here, because the rule belongs to the state and not to one verb.

The metal shard constant moves into the shared rule-numbers header, which this file now includes. I still need to confirm that the header defines it under the same name and with the same value. The load handling does not change: `DropOne` subtracts the object's weight, and `DropAll` zeroes `Game.Load`. Tests should check that dropping one object or all objects in the maze puts them in `kMazeExitRoom`, and that dropping anywhere else puts them in the current room. They should also check that taking the metal shard still scores as before.